Retired master-data entries still turn up in the pickers. In the repair-item query, for example, repair items that have been taken out of use are still listed, so staff can put them on new documents. Retired entries should no longer be offered in these lookups, while entries still in use appear as before.

The TimeItem pick member for frmQryTimeItem selects ID, strCode, strItem and the three time columns straight from tb_Dict_Item with no condition, so every row comes back, retired ones included. The same gap exists in the other lookups: owner, fault, depot, other cost, provider, model, vehicle, the code-entry lookup, worker dispatch in frmAssignEdit and the part query. I want one shared predicate for "in use" in a records header, so the retirement rule lives in one place and every lookup uses it. Here that means setting fixedCondition on the PickMember instead of editing the select string. That keeps the searchColumns and start-key behaviour as they are.

Views such as View_Model and view_ClieAuto probably do not expose the flag, so those lookups need an ID In subquery against the base table. For tb_Dict_Item no subquery is needed, since it is the table itself. A test should check that a retired repair item is missing from the picker while an active one still appears and can be searched by strcode and strItem.